The launcher needs to be split into two separate operations. Today a configured action can only name a single path. That path is tried as a program and otherwise handed to the desktop opener, so a program cannot be given arguments. A request to open a document can also end up running an executable.

The wanted behaviour is:
- Starting a program accepts a full command line, including paths with spaces.
- A line that names a document still opens it.
- Opening a document refuses executables outright.

Child processes must not write into the headless watcher's one-line-per-message standard output, and they must not inherit the ignored SIGIO.

Today `Open` takes a single path and decides what it is. A bare name is spawned through PATH first. Otherwise the path is checked with `stat`. A regular file we may execute is spawned directly. If that fails with ENOEXEC or EACCES, or the file was not executable in the first place, the name goes to `xdg-open`. No arguments can ever reach the program. The same entry point also serves callers who only mean "show this file", so a document request can start an executable. I want two operations. One starts a program from a command line. The other opens a document and returns a tri-state result (opened, refused, failed), so callers can tell a refusal apart from an error.

For the program side, splitting on whitespace is not enough, because an unquoted path such as "/home/u/My App/run" must survive. I split with a helper that consults the file system through `IsRegularFile`, the same way `RunAndWait` should. That splitter probably needs writing or checking elsewhere, as does the predicate's exact role in it. One trap is a line that is itself a document path containing spaces, where a shorter prefix also happens to name a file. So before splitting, I trim the whole line. If it contains a '/' and names an existing regular file we may not execute, it goes straight to the desktop opener.

After splitting, a lone word with a '/' that is a non-executable regular file is a document too. Otherwise I spawn the program with the PATH lookup decided by `IsBare`. If the spawn fails I keep the old fallbacks, but only when the line is a single word. ENOEXEC and EACCES cover FAT-style "everything is executable" files and noexec mounts. ENOENT covers a bare name that is really a file in the working directory, a case the old code also sent to `xdg-open` after its bare-name-first attempt. With arguments present, a failed spawn is simply a failure, since handing "file arg" to `xdg-open` makes no sense.

For documents, the refusal relies on a check of executable kinds, probably a shared helper by extension or type that needs a look. A missing file is a failure. Everything else goes through one `OpenWithDesktop` helper, which keeps the existing "./" prefix for names starting with '-'.

Two spawn-attribute changes go with this, since every child is affected. First, SIGIO is now ignored in our process for the file leases, and ignored dispositions survive exec. So I add it to the set reset to default, next to SIGPIPE and the others. Second, the headless watcher writes its messages to standard output one line each, and a child printing there would corrupt them. I dup stderr onto the child's stdout when stderr is open, checked with `fcntl(F_GETFD)`. Otherwise I open /dev/null for writing. The alternative of sending stdout to /dev/null always is worse, because it would throw away output useful for diagnosis. The interface header and every caller of the old `Open` must move to the two new methods. Other platforms' launchers need the same split.

Tests should pin down several cases:
- A program with arguments receives them.
- A path with spaces starts correctly.
- A non-executable file whose line has a file-naming prefix opens as a document.
- An executable-marked text file falls back to the opener.
- A bare name of a local file opens.
- Opening an executable as a document reports a refusal.
- A child's printed output never appears on the watcher's stdout.